The simulated print server's IP screen has no unit test. Its text depends on the boot method (DHCP, STATIC, BOOTP, RARP, AUTO) and on the address status (assigned, duplicate, or still searching), and nothing pins it line by line. A change to any of those lines would only show up indirectly, through round-trip or fuzz runs, if at all. I want each default form pinned exactly as the tool's "show" output prints it, with the searching state's zeroed fields included. I also want this test file to stop carrying its own copies of standard includes that the shared test support already provides.

PrintServerState already builds its IP screen from the running configuration's ipMethod and from the address status that SetAddress sets. The wireless screen in its other forms is read back by RoundTripTest and by the reports fuzz target. The IP screen's default forms, though, are exactly what a user sees from "show", and no test states them. Each method words the first line differently: "(via DHCP server 10.1.2.1)", "(set manually)", the BOOTP and RARP server forms, or just the bare address for AUTO. A duplicate address inserts " # " before the address. The searching state zeroes the address, mask and gateway and appends "(searching...)".

I want one table-driven test, IpScreenFollowsMethodAndAddressStatus, that loops over tuples of method, status and expected address line. For each row it checks the whole five-line screen: address, "Subnet Mask 255.255.255.0", "IP Gateway 10.1.2.1", "Boot Method " plus the method, and "Host Name PS-0A1B2C". Comparing the full vector catches drift in any line, not only the address line. Searching gets its own case, because the mask and gateway also change there, so it does not fit the row shape. I pick AUTO for it, since that is the method that keeps looking for an address. Two local aliases, Lines and AddressStatus, keep the expectations readable.

Alongside this, the other test files are moving shared helpers such as Host, Inventory, TempFile and Words into common support. This file can then drop its own optional, string and vector includes and rely on what the shared headers bring in. The new test also uses std::tuple, which should come through the same route. I still need to confirm that, so the file keeps compiling without a direct include.